The simulated display's default identity answer is "PN:VFD220 V1.00", so anything connected to it is told it has reached a real VFD220. The default should make plain that this is the simulator. The state-file comments should also say that loading reads only regular files and refuses a named pipe straight away, rather than waiting on it, and how saving writes its file.

The `firmwareText` default in `DisplayState` is "VFD220 V1.00", and the identity answer is "PN:" plus that text. A session, log or screenshot from the simulator therefore looks like a real VFD220. I want the default to read "VFDSIM V1.00", with a comment saying it marks the simulated display. The version part stays "V1.00", and the "PN:" prefix is unchanged. Tests that pin the identity text need the new string: the model, pty, wire and config-page tests. The config-page variant table matters most. It feeds the firmware text into the rules that pick tabs and lists, so I should check that "VFDSIM V1.00" still gives the same font tab and the same removed items that "VFD220 V1.00" gave. A test that merely keeps passing with the new text would not show this.

The `LoadStateFile` and `SaveStateFile` comments now trail the implementation. Loading should read only a regular file, because opening a named pipe can block, and the comment should say a pipe is refused at once. Saving goes through the shared `WriteFileAtomically`. It creates a new file of its own beside `path` and renames it into place, so the comment should describe that, not an ad-hoc temporary file. A test should probably pin that a FIFO path fails fast with an error and leaves `state` untouched.